At startup, the program deletes the download folders that a killed update run left behind. This happens before the main window exists, so the user waits on the file cleanup before seeing anything. The cleanup should run only after the window is first on screen, so startup feels faster.

Right now main calls dlgMainUpdateService::RemoveStaleSetupFolders before Startup::Run, so the cleanup blocks the first picture. The main window now has a hook, Call_AfterFirstPaint. It runs deferred work after the first paint, alongside building the pages the first picture does not show, and if that point has already passed it runs the work at once. Putting the cleanup there is the natural fit. A QTimer of my own in main would not know when the paint actually happened.

The window factory passed to Startup::Run may probably be called more than once. I don't want to queue the cleanup again each time, so I check wndMainWindow::Existing() first. If a window already exists, I return it as is. Only when the factory creates the window through Shared() do I register the cleanup. A test could check that the stale folders remain until the first paint and are removed afterwards, and that calling the factory again does not queue the cleanup a second time.